Per-transaction validation does avoidable allocation on the hot path of block acceptance. Every transaction builds a hash set just to spot a repeated input, though most have only a few inputs. Every input builds a fresh 20-byte string to compare its public key hash against the spent output. When replaying a long chain these small costs add up. Validation should do this work more cheaply and reject exactly what it rejects today. That includes the same reasons and messages, and a repeated outpoint must still be reported before any input lookup.

Today `validate` reserves a `TNOutPointSet` sized to the input count and inserts each outpoint. It fails with "duplicate input" plus the description of the first input whose insert collides. Later, for each input, it compares `TNHash160(publicKey)` against `entry->pubKeyHash`, which materialises the hash as its own byte container only to compare it once. Neither step is wrong. They are just heavier than typical transactions need.

For duplicates, I want a small helper that compares pairs directly when there are few inputs, and falls back to the existing set when there are many. I'll put the cut-off at 16. The nested loop checks each input against all earlier ones and returns the later input of the first colliding pair in index order. That is the same input the set approach reports, so the message names the same outpoint. The check still runs before any lookup, so a transaction that names a missing outpoint twice still gets the duplicate reason. Above the cut-off, the quadratic cost would outgrow a set, so the set path stays as it is.

For the key hash, I'll hash with `TNSHA256` into a fixed digest and compare its leading 20 bytes with `pkh` in place. This relies on `TNHash160` being the leading 20 bytes of the SHA-256 digest. I need to confirm that before relying on it, because if it chains another hash this would be wrong. The size check comes before the comparison, so a `pkh` of any length other than 20 is refused without reading past its end. The old code also refused it, since a 20-byte hash never equals a string of another length. The reason text stays "public key does not match output". This matters alongside the signature-check queue, which now stores the expected hash as a fixed 20-byte array and skips inputs whose `pkh` has another length. Those inputs fall to this spot check, which therefore has to refuse them.

Tests should cover a duplicate at 16 inputs and at 17, to exercise both paths. They should confirm that a duplicate is reported with the later repeated outpoint even when that outpoint is absent from the view. They should also cover a spent output whose pubkey hash is shorter or longer than 20 bytes, and check that it fails with the mismatch reason.